When a recovery file turns out not to belong to its file, it is set aside under names like ".kept", ".kept2" and so on beside the recovery file. Those entries can hold an earlier version of a client record, and nothing ever overwrites or removes them, not even a wipe. The client store needs a way to clear these kept entries from the disk so old record bytes do not linger.

Today SetAside loops n upward, renaming recoveryPath_ to recoveryPath_ + ".kept" for n = 1 and ".kept" plus the number beyond that, stopping at the first rename that succeeds. Wipe only overwrites path_ and recoveryPath_, so every kept entry survives. I move the naming into one helper in an anonymous namespace so SetAside and the new wipe cannot drift apart. Then I add WipeKept on InPlaceFile, which calls fs_.WipeFile on each name from 1 to a fixed limit of 100, returning the first failure it hits.

I use a fixed range rather than stopping at the first missing name, because one entry may have been removed by hand and a gap must not hide the ones after it. That depends on WipeFile treating a missing file as success, which I still need to confirm. SetAside has no such cap, so anything past 100 would be missed. ClientStore gets WipeKeptEntries, which takes the exclusive disk lock on DataPath before calling RecordFile().WipeKept(), and both headers need the declarations. A test should create ".kept", ".kept3" and a gap at ".kept2", wipe, and check that all are gone while the main file and the recovery file are left alone.